When DNS redirection activation fails partway and the listeners are dropped, the pending request contexts stay cached. Their sessions are never closed either, even though no answer can ever reach them. The whole cache should be cleared, and the caller must learn which sessions those requests belonged to so it can close them too.

Today CVelmoraContextCache::RemoveAll swaps the contexts map out under the mutex and returns only how many entries there were. A caller that wants to close the sessions behind those requests has no way to learn them. In ChangeDnsRedirectionMode's failure path, the main thread resets listener4 and listener6, and the contexts simply linger. Their answers would find no host. I'll add an overload that fills a caller's vector with each context's session id, skipping zero, which I take to mean no session. The existing no-argument RemoveAll then delegates to it with a throwaway vector, so current callers keep the count-only behaviour.

I collect the sessions after the lock is released, walking the swapped-out map. That keeps the critical section as short as before. I clear the vector first so a reused buffer doesn't carry stale ids. Duplicate sessions may appear if several requests share one. Whether the consumer tolerates that still needs a look.

The main thread's new forgetAllRequests will call this. A test should cover several things: contexts with and without sessions, the vector being emptied beforehand, the count staying unchanged, and the cache ending up empty.